When a cue deck plays through a template screen, the cues go to air filled from that screen's text and corners. The JSON cue state still reports each cue's own stored text, corners and lossy, cut and commands flags, and the next and on-air texts come from the raw cue as well. Remote clients and anything reading this state see something other than what actually goes to air. The state should report each cue as it will air, name the template screen in use, and show why a cue would be refused.

Today CueStateJson builds each row straight from the Cue in deck.Cues(). The row's text, date and time come from cue.text, cue.dateCorner and cue.timeCorner, and lossy, cut and commands come from the cue's own fields. FirstLineOf indexes deck.Cues() by number minus one for next_text and on_air_text. Take now plays deck.Filled(number).content, so when a template is set this state disagrees with the air. The table model and the marks code are moving to Filled for the same reason, and the JSON has to follow.

I'll switch FirstLineOf to deck.Filled(number).content.text. I keep its range check, because Filled uses m_cues.at and would throw for zero or out-of-range numbers, such as next being 0 at the end of a list that doesn't loop. In the rows loop I call Filled(cue.number) once per cue and take the text, the corners and the three flags from the fill. The note stays the cue's own, since a template doesn't change it. When the fill carries a refusal, I add a "refused" string to the row and leave the key out otherwise, so that a client can tell an unplayable cue apart from a normal one without a new empty field on every row. The top-level object also gains "template" with deck.Template(), where 0 means none, so clients know where filled texts come from.

Tests should pin down three things. With no template, the output equals the old output apart from the new template key. With a template set, rows, next_text and on_air_text show the filled content and flags. A cue the template refuses carries "refused" with the reason, and a filled cue has no such key. A further test should check that next_text is empty when next is 0.